The entity module can only ask the host for one background colour, the graphics system's. It has no way to learn the layout background or the layout paper colour. That matters when drawing in paper space, because colours chosen against the model background may clash there. The module needs a call-back that reports all three screen colours.

The call-back header currently declares only one background call-back, getBackgroundAcGsColor, which writes and returns the graphics system's single background colour. The host side has no way to report layout colours through this interface. The host API, however, can expose acedGetCurrentColors, which fills an AcColorSettings with the model background, the layout background and the paper colour. I'll declare a new call-back, getBackgroundColors, that takes three optional out-pointers and returns 1 when the host read the colours and 0 when it did not. I'm not widening getBackgroundAcGsColor, so its existing callers keep working unchanged.

Each null pointer is skipped. When the read fails, nothing is written. The third parameter is called "third", which is unclear, but it receives the paper colour. The implementation goes in the host file.

A test should set the Gs background and then check three things. The model colour should match it, and layout and paper should come back as the host's layout colour. Calling with all nulls should still return 1. The model colour should also agree with getBackgroundAcGsColor. The test must restore the original background afterwards.